When the app opens on a week that has no upcoming jobs, the Today page shows the week's list (empty) and never shows the "no jobs this week" label. The first view of an empty week should show the empty label and hide the list, the same as any later refresh would.

Today, refresh_today only updates the visibility and fixed height of upcoming_list and upcoming_empty when upcoming_model->set_jobs returns true. That return value is probably "the contents changed". The list starts visible. A freshly constructed model already holds zero rows, so setting an empty week on it probably reports no change. The widgets then keep their initial state: a visible empty list and a hidden label. The early-out is meant to avoid relayout, but the visibility and height depend on the widgets' current state too, not only on whether the model changed. I could seed the widgets' initial visibility to match an empty model instead. Applying visibility and height on every refresh is simpler and cannot drift, and setVisible and setFixedHeight with unchanged values should be cheap.

For the test, I reopen MainWindow on a store that already holds a client, so it isn't seeded with example data. Then I check that there are zero rows, that upcoming_empty is visible to the page and that upcoming_list is not.